The flow-table benchmarks no longer build. The run record they construct has been renamed, and the output unit in the output parameters is now a typed flow unit, not a bare integer. Both benchmarks should compile again and keep measuring the same work: the million-point table written to a file, and the verdict over a full set of rows with a 1024-point table.

Both benchmarks build a run record by hand, `Calibration lastRun` in one and `Calibration run` in the other, and both pass an `OutputParameters` aggregate whose last member is the integer 0. The rest of the code now takes a `Reduction` wherever it used to take a `Calibration`. The table check reads `output.outputFlowUnit` as an optional `OutputFlowUnit` and compares it against `MgPerSec` and `TenMgPerSec`. So these files fail on the type name and probably on the unit member too. The fix is to switch both records to `Reduction` and spell the unit out as an enumerator.

I pick `OutputFlowUnit::TenMgPerSec` because 0 was probably the first entry of the unit list. I still need to check how the enum and the list index map to each other, so the benchmarks keep doing the same work instead of quietly changing unit. I don't want to leave the unit empty. An empty optional would take the table check's fallback branches, which is a different path from the one the benchmarks measured before. Nothing else in the bodies changes: the coefficients, the meter type, the row setup, the point counts and the calls to `FitNonLinear` and `JudgeCalibration`. Building and running the benchmark target is enough to confirm the update.